The file cache works in 1 MiB blocks. A block that size does not stay in the processor's cache between the copy into it and the copy out, so every transfer pays for it twice. We want 128 KiB blocks, which are still large enough to be one read or write of the file. Block-boundary behaviour and the tests must hold at the new size.

Today `FileCursor::Seek`, `Read` and `Write` turn a byte position into a block number with a literal `>> 20`. `CachedFile::GetBlock` turns an index back into a file offset with `<< 20`. Only the in-block offset goes through `kBlockMask`. So the 1 MiB size is written out in several places, not tied to `CacheBlock::kSize`, and changing `kSize` alone would leave cursors and blocks out of step. I will add a shift constant on `CacheBlock` (17) and derive `kSize` from it. Every shift in this file will use that constant, so one number sets the size. I also need to check that `kBlockMask` is built from `kSize` rather than written as a literal, because if it is not, `inBlock` would go wrong. A left shift of an `int64_t` index is still fine, and `inBlock` stays well within `int32_t`.

The library header comment and the field comments still speak of 1 MiB and `>> 20`, so they need updating. The tests are written in MiB: boundary crossing, two cursors each crossing its own boundary, the "exactly one block" disk-full injection, and the zero-filled gap test with its fixed 600000 samples. I will express all of them in terms of the block size. That way they still land on and across boundaries as the tests intend, and they keep testing the same thing if the size changes again.